After saving a picture, the user is offered to open the picture or its folder. If they choose to open the picture but the system has no program for that file type, nothing visible happens and the user is left guessing. They should instead get a short message that names the file and says no program on the system can open it, with a single OK button.

Today `kcore::offerToOpen` asks a question with the buttons 打开图片, 打开所在文件夹 and 关闭, then hands the chosen path to the path opener. The opener reports success as a bool, but the caller probably ignores that result, so a failure, such as a .gif with no associated program, passes silently. I want `offerToOpen` to check the opener's result and, when it fails, show a second message box. The text is 无法打开 followed by the path, then ：系统没有能打开它的程序。, with only a 确定 button. Going through the same message-box hook keeps it testable and consistent with the first question, instead of writing to a log the user never sees. Whether the folder choice should also report failure needs a look. The message here is not worded for a picture.

In the test fixture, the path opener always returns true. I am giving it an `opens` flag, defaulting to true so the existing parameterised cases keep their behaviour. A new test sets `reply` to 0 (open the picture) and `opens` to false. It should pin down that exactly two boxes are asked, and check the second box's exact text, including the full Windows path, and its single 确定 button.